Today the value sequence takes the job's controls and a flag saying whether the window is up. It uses them to focus the Initial String box itself when a value is rejected. So planning a run or starting at a label must copy the controls just to stay quiet. The sequence should only form values, and the job should decide how to reject a bad Initial String.

Right now PlannedRunValues builds a throwaway copy of Controls and passes it into TValueSequence next to a SilentReporter. It calls NextValue with true as the second argument. StartAtLabel does the same. The copy exists only because the sequence wants controls to act on when a value is rejected. The boolean tells it whether there is a box to focus. Neither caller cares about that here, since both only want the values, and a rejection just ends the run.

I'm taking controls and the focus flag out of TValueSequence, so it is built from the symbol and a reporter and NextValue takes only the command. Rejection handling moves into the job. A NextLabelValue helper calls RejectInitialString, with focus allowed for PrintRun or once WindowShowing. That keeps the preview-before-show case in one place. In this file the local controls copy and the extra argument simply go away. A rejected value still returns false and ends the run. The tests need updating to the new constructor and NextValue signature. FormValues should call RejectInitialString itself, so the message checks still hold.